The bare-loop baseline keeps every reply it reads in a growing buffer, only to report its size as bytes_received at the end. That figure adds work inside the timed loop and is probably unused. The baseline should take the replies as it polls without keeping them, and report only the job time and frame count.

Today runBareLoop arms a precise 20 ms poll timer. On each timeout it appends serial.readAll() to a QByteArray named received, then calls writeNext, which sends the next frame or ends the loop. When the loop ends it reports job_seconds, frames and bytes_received. The appending happens between the clock start and the job_seconds report, so the buffer's growth and reallocation count toward a baseline that is meant to measure only the write/poll pacing. The byte count also says nothing the frames figure does not already imply.

A running qsizetype counter would be cheaper than the buffer, but it would still feed a figure I see no use for, so I drop the figure. The readAll call has to stay. Without it the replies would pile up in the port's read buffer, and the loop would no longer consume them on each poll the way the real paths do. I should still check whatever parses this program's report output, in case it expects bytes_received. A check should confirm that the job still finishes and that only job_seconds and frames are reported.